The window redraws everything on every frame, even when only a small part of it changed. Frames should repaint only what changed on screen, and a change to something nobody can see should cost no frame at all. This matters because every frame costs time and power.

The screen is moving to damage-based drawing. The old requestRedraw, which asked for a frame soon, is going away. In its place the screen offers damage(widget), which repaints only that widget's area while it is shown, and damageAll(), which makes the next frame draw everything. This file's keyboard-focus code calls requestRedraw in three places: in focusOn after moving focus and scrolling, in press after running a button's callback or similar action, and in hideFocusRing when the ring goes away. All three must switch to one of the new calls.

I use damageAll in every case rather than damaging single widgets. The focus ring is drawn around the focused stop, so a focus move changes both the old and the new stop. Scrolling into view can move a lot of content. A press callback can change arbitrary parts of the page. Hiding the ring touches whichever widget had it. Repainting everything is the honest, correct choice here. A test should check that moving focus, pressing, and hiding the ring each produce a frame that shows the change.